The bitmap reader's failure messages, its limit on picture size and its count of colour-table entries cannot be reached from outside it. Tests and other callers cannot check the exact text, the limit or the count. Expose them, and refuse oversized pictures instead of allocating them.

This header already describes how a BMP file's pixels are laid out for the decoder and holds small helpers such as le16. The texts the reader reports are probably written inline where it fails: "Failed to open DIB file %s.\n", the unknown-format text, the out-of-memory text and the conversion-error text. A test that wants one of these must copy the string and hope it stays in step. I will declare each text once here as an inline constexpr, so the reader, its callers and the tests all use the same constant. The report tests already compare a full line built from "Failed to open DIB file x.bmp.\n", so exact text matters.

I also want a clear limit. kMaxBitmapSide is 16384, and any picture whose side is larger is refused before memory is allocated for it. I still need to check the decoder's comparison so that 16384 itself is accepted. I also need to check how it handles negative heights for top-down files.

The colour-table count becomes the free function paletteEntryCount, which takes the DIB header as a span. It returns 0 when the header is too short to state a count, so it never reads past the end. Tests should cover that short-header case, an explicit count in the header, and probably the default count the reader uses when the header leaves it zero. They should also check each message constant against what the reader actually reports.